The command-line tests pin more than they need to. The import-with-`--force` check demands an exact line count and a fixed row order, so a table that wraps or gains a line fails with no real fault. The empty-FILE usage check spells out the whole hint, so a rewording breaks it. The run helper also carries a "finished" flag that duplicates the failure it already reports, and it describes its memory figure wrongly. I want the tests to check only the behaviour that matters, with the helper's comments telling the truth, so they fail only on real regressions.

In ProfilesCarryAssignmentsToAnotherCopy, the forced import is checked one line at a time. It first asserts that `outLines()` has exactly four entries. It then requires each simplified line to start with its expected prefix, and it looks for "offers no script" on the third line (index 2). That ties the test to how the table is laid out. If a note wraps, or a row splits across lines, the ASSERT_EQ fails before any of the content is looked at. I would rather simplify the whole of `outText()` and check five things in it: it starts with the header, it contains the "set Capture Done" row, it contains the "skipped Batch Done" row, it contains the "offers no script" note, and it ends with the "Imported into Capture One 22 (...)" line. The catch is that the middle parts are no longer tied to an order or to a row. I accept that here, because the domain check that follows still proves the capture script arrived, and the file check in the loop above still covers the case without `--force`.

For the empty-FILE row in the usage-error table, I would shorten the expected text to "FILE is empty: give the script file to assign". The table probably matches expected text as a part of the message rather than the whole of it. If so, the clause pointing at 'brisquel clear COPY SCRIPT' can change without breaking this row. That needs a look at how the rows are compared. The long banner comment above the hostile-input tests can also be shortened to one line.

The helper needs its own changes. Its `finished` field repeats what the EXPECT_TRUE after the wait already reports. I would keep the result as a local variable and drop the field, but first check that no test reads `outcome.finished`. The `peakMemoryKiB` comment says "its largest", which is wrong. `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of any child so far, so the comment should say that. The terminal reader's hand-written read loop with its EINTR handling could become a QFile opened on the terminal descriptor and read with `readAll()`. `identifier` could use `::getpid()`, which removes the need for QCoreApplication. The time limit could also become a plain millisecond count.

The tests should still pin down several things: the header comes first, the imported line comes last, both outcome rows and the skip reason are present, and the other copy's `endOfCaptureScript` ends up holding the capture script.